A remote request is kept as raw JSON, and sending a page message over SSH turns it into a parsed message, then back into JSON, then into a line. Page identifiers such as callback and error can leak into the arguments. Requests should read into the same message form the dispatcher takes, with only the cmd and real arguments, so the session can attach its own reply identifiers.

Right now read_request drops "id" and hands back the remaining JSON object as the request's message. So a line that carries callback or error keys has them treated as arguments. request_line goes the other way: it takes a page-message Json, copies every key except id, callback and error, and SshLink::send first has to rebuild that Json from m.cmd and m.args. The real fix is for both functions to speak Message, which now lives in protocol/message.hpp now that parse_message has left the dispatcher. read_request should return Request{id, command_of(doc)} with id erased first. Then cmd goes to the field, arguments exclude callback and error, and the reply identifiers are left for the session to set.

request_line writes "cmd" from message.cmd and copies message.args, skipping only "id" so that an argument named id can't override the request id. The header comments and the SshLink call site need updating to match. Tests should pin down that cmd and args are split on read and that page identifiers are dropped. They should also confirm that id 0 is accepted and that the written line has the id in place of the page identifiers.